The camera dialog's "快照" names each snapshot after the workstation's local clock. Everywhere else, the program's time follows the database server. A workstation whose clock is off therefore stamps photos with a wrong date and time. Snapshot names should use the program's server-synced time, to the millisecond, so they agree with the rest of the records. Tests should still be able to fix the time.

Right now TPub_VideoCapDlg keeps its own clock_ member. It defaults to QDateTime::currentDateTime(), and btnCaptureClick formats it as yyyyMMddHHmmsszzz to build the .bmp/.jpg base name. Tests override it through setClock. That bypasses the project's Clock, which already carries the offset to the database server, so a snapshot gets the workstation's wall time. I'll drop clock_ and setClock, and the QDateTime include that only they needed. The capture will call Clock::now() instead. I won't keep a per-dialog hook that defaults to Clock::now(), because Clock already lets tests fix the time and that would leave two ways to do it. I'll also update the header comment to say the name comes from the program's clock.

The camera tests that call setClock must switch to Clock::setFixed, and cleanup must clear it with an invalid QDateTime so a fixed time doesn't leak into other tests. I also want a test that calls Clock::sync with a server time years ahead and checks that the snapshot name starts with that server date, not the local one.